Callers can only check that pulse cycles lie on one rotation and strictly advance when they hold whole Pulse records. Code that holds bare cycle values, such as a decode path that fills cycles on its own, has no way to run the same check. We want a way to validate a plain span of cycles against the rotation. It should give exactly the refusals and wording the pulse check gives, so both paths answer alike.

Today check_pulses_on_circle walks a span of Pulse and refuses in two cases, both through layer_refusal and fail. The first is a cycle that is not below cycles_per_rotation. The second is a cycle that does not exceed the one before it. Each refusal names the pulse index and the cycles involved. The logic only needs the cycle at each index. Tying it to Pulse forces any caller with a bare sequence of std::uint64_t to build Pulse records just to validate them, or to copy the loop. A copy would let the two messages drift apart over time.

I'll lift the loop into a template in an anonymous namespace. It takes a count and a cycle_at accessor, and each public function passes a small lambda. A template keeps the accessor inlined, with no virtual or std::function cost on what is probably a hot path. Both public entry points then share one body and identical message text. The declaration next to check_pulses_on_circle in the header needs a matching entry. Edge cases stay as they are. An empty span passes. Index 0 is checked only against the rotation. Equal neighbours are refused, because the comparison is <=. A test should run the same cycles through both functions and expect the same success or the same refusal text. It should cover a cycle equal to cycles_per_rotation, a repeated cycle, and a decreasing one.